When a parameterized serial-link fault case fails, googletest's report shows the case's parameter as a raw byte dump, so you can't tell which scenario broke without matching test indices back to the table. The same problem affects the number-parsing and mask-formatting cases in the tables tests. Each failing case should report its parameter readably: the fault case by its name, the others by their input. The test sources also use a mix of brace styles, and they should match the project's single formatting style so later reviews only show real changes.

The fault tests are parameterized over a `FaultCase` struct. It carries a name, a `Fault` kind, a count, whether the exchange should succeed, and how many times the request went out. `INSTANTIATE_TEST_SUITE_P` already passes a lambda that turns `info.param.name` into the test name, so the generated test names are readable. That lambda only affects the name, though. When an expectation inside `BadRepliesAreFailedAttempts` fails, googletest also prints the value of `GetParam()`. For a plain struct with no printer, it falls back to dumping the object's bytes, which tells the reader nothing.

The fix is to tell googletest how to print a `FaultCase`. I'll use googletest's `PrintTo` hook rather than an `operator<<`. An `operator<<` would give the struct a general streaming meaning that nothing else needs. It would also tempt me to print every field, when the name already identifies the row in the table. `PrintTo(const FaultCase&, std::ostream*)` is only consulted by googletest's universal printer, so it stays a test-only concern. It writes `c.name`, the same text the name generator uses, so the printed parameter and the test name agree.

The function has to sit in the same anonymous namespace as `FaultCase`, because googletest finds it by argument-dependent lookup. I'll put it right after the struct and before `FaultTest`. It streams to `std::ostream`, so I'll include `<ostream>` directly instead of relying on googletest to pull it in. The name is a C string that every row fills in, and it is already turned into a `std::string` for the test name. Streaming it therefore adds no new assumption about it being non-null.

The tables tests have the same gap, and I'll handle them the same way. For `NumberCase`, I'll print the input text in quotes, so cases such as "-", "." or "12,5" stay visible, including any odd characters at the edges. For `MaskCase`, I'll print the value and the mask. Those two together are what identifies a formatting case.

While I'm editing these files, I'll bring them in line with the project's formatter. Function and fixture-method opening braces move onto the signature line. The long `Values(...)` lists and the wrapped `show` override get re-flowed. A few neighbouring headers get the same treatment: the include order in the main window header, a stray blank line there, an over-long one-line `userName()` accessor, and the spacing of a trailing comment in `CommandLine`. None of this changes behaviour, but it has to land together with the printers. Otherwise the next formatter run would mix layout noise into unrelated changes. I still need to check that no other test file in the project keeps the old brace style.

No test logic changes here, so the checks are simple. Every existing case must still pass with the same expectations and the same instantiated names. A deliberately broken expectation in one fault case should report the parameter as its name, such as "NoiseAlways", instead of a byte dump. Likewise, a broken number or mask case should show its quoted text, or its value and mask. Both the `FaultCase` and the tables printers should compile cleanly. That is how I'll know the header is in place; the broken-expectation reports are what show that ADL finds them.